The per-field description in the setting record layout is called a "spec", and its accessor is `spec()`. That reads as if it were a protocol specification, when it only holds a field's name, byte width and encoding. It should be renamed across the codebase so it clearly means the field's on-wire format, with behaviour unchanged.

Today `SettingRecordLayout::kFields` is an array of `SettingFieldSpec`, and `SettingRecordLayout::spec(field)` returns one entry. Every consumer reads `.width`, `.encoding` or `.name`, most through a local called `spec`. That includes `SettingRecord::read` and `bytes`, the CLI `assign` and `show`, the text-field helper, the layout tests and this fuzz target, which round-trips a record and checks each field's bytes. The struct only describes how a field is laid out, so "spec" misleads. I rename the type to `SettingFieldFormat` and the accessor to `format()`, and rename the locals to match. I leave the `TORVA_SETTING_SPEC` macro as it is. A compatibility alias would keep the old name in use, so I rename at every use instead.

This is a pure rename. In the fuzzer, non-text fields must still match byte for byte, and text fields must keep their bytes up to the first NUL and be zero-padded to the width after it. Some test lines now wrap differently. A stray "spec'd" comment in the recording-files test gets reworded too. The existing layout and round-trip tests should pass unchanged, and the whole project needs a search for any leftover `spec(` callers.